Typing a number below 1 into a focused number field often gives the wrong value. With a zero after the decimal point, as in 0.05, .05 or 0.045, the caret jumps back into the whole part, and the following digits land there: ".05" typed over a selected value ends up as 5, not 0.05. Other sequences, such as "-4" typed into a cleared field, leave the caret on the wrong side of appended decimals or a suffix. The rule should hold everywhere: whatever the field held and however it was cleared, the keys of a number the field can show leave exactly that number.

In parseEdit, whenever the text reads as zero and the edit was not rejected, the model moves the caret to just before the decimal separator. That works for someone typing the whole part of a zero, who next needs a whole digit. It breaks a number like 0.05. After "0.0" the value is still zero, so the caret goes back before the separator, and the "5" lands in the whole part. The same thing happens with ".05" typed over the whole text. characterKey turns the point into a value of zero, puts the caret at position 1 (just after the zero's whole digit), and the following "0" and "5" build 5 instead of 0.05.

The zero-snap should not be dropped outright, because it is right when the whole part was just edited. What matters is where the edit happened. I'll record, before the text is rewritten, whether the caret sat after the old text's decimal separator, and keep the snap only when it did not. That keeps the caret among the decimals while the user types "0.0" on the way to 0.05 or 0.045.

For the point typed over a selection of the whole text, I'll place the caret at the first decimal: the length minus the decimals and the suffix. This applies only when the key is the decimal separator, the format is not General and there are decimals to go to. In every other case position 1 stays. There are two nearby caret slips that this property would also expose. First, a text typed with no separator, such as "-4" in an emptied field, gets the separator, the decimals and possibly the suffix appended. The caret arithmetic, the new length plus p minus the old length, then counts those appended characters, so I'll subtract them, and subtract the suffix only if the old text lacked it. Second, in the early zero branch, "-" alone has no suffix yet, so the caret should go to the end rather than to the length minus the suffix length.

The edge cases I care about are zero-decimal fields (no separator, so the point rule does not apply), Currency and Percent suffixes, negative numbers, and a field whose earlier edit left keystroke flags set. Typing "-" over a selection is a sign change, not a number, so a test must not expect a typed-over "-" number to come out as itself.

A handful of table rows won't pin this down. I want a property test. It takes a list of numbers that includes the troublesome ones (0.05, .05, 0.045, -.05, 0.001) plus randomly generated digit strings from a fixed seed. It types them into fields across Comma, Currency and Percent, with zero to three decimals, several prior values and rounding on or off, plus one ranged field. Each number is tried with three ways of clearing the field and several starting carets, after a "7" has been typed first. A shared helper decides which numbers a field can take and what value they should give, so that numbers it cannot show are skipped. The test checks the value right after typing and again after focus exit, reports the first twenty failures with the displayed text, and asserts that more than 5000 cases actually ran.

The same property goes into the fuzzer as a new action. It generates a number's keys, clears the field one of the three ways and expects the resulting value. For that it needs the settings the field was loaded with, so I'll keep those in a local instead of passing them straight into load. The key table also gets explicit rows for 0.05, 0.045 and ".05" over a selection, with their caret positions.